The percent-encoding source in the URL code has ended up as the shared home for general ASCII classification helpers: hex-digit checks, digit and alpha tests, lowercasing. The IPv4 and IPv6 parsers each keep their own hex-digit-value logic, and the main parser has its own case-insensitive comparison and tab/newline stripping. These are text utilities, not URL concepts, and the scattered copies can drift apart. I want the URL code to use one common ASCII text library and to stop exporting these helpers from percent encoding. URL behaviour must not change.

Right now percent_encode.cpp defines a file-local hex_value that returns -1 for non-hex bytes. It also publicly defines is_ascii_hex_digit, is_ascii_digit, is_ascii_alpha and ascii_lower. percent_decode calls hex_value up to four times for each escape it checks. The IPv6 parser pulls in percent_encode.h only to reach these helpers, and it adds its own hex_digit_value. The IPv4 number parser works out the digit value by hand. Since base/text/ascii.h now provides is_ascii_hex_digit, is_ascii_digit, is_ascii_alpha, ascii_lower and ascii_hex_digit_value, the clean fix is to delete the URL copies and their header declarations, not to forward them to the new ones. Forwarding would keep two names for the same thing.

In percent_decode the shape of the condition stays the same: a '%' with i + 2 < input.size() and two hex digits after it. The two checks go to text::is_ascii_hex_digit, and the decoded byte comes from text::ascii_hex_digit_value(high) * 16 + low. The text helpers take char, so the unsigned char casts are no longer needed. One thing I must confirm is that they treat bytes at 0x80 and above as non-hex whatever the signedness of char. I should also confirm that ascii_hex_digit_value accepts upper and lower case the way hex_value did. in_encode_set keeps its own table and its c >= 0x80 check, because that logic really does belong to URLs. While I'm in the file I'll add spec links above the encode-set, encode and decode functions.

Every other caller that reached these helpers through percent_encode.h has to be moved over: host parsing, IPv4, IPv6 and the basic parser. There may be more, so a build across the tree will catch any I miss. Tests should pin down the decoding edge cases. Mixed-case escapes like "%2e" and "%2E" should decode. A trailing "%" or "%4" should pass through as literal text. "%zz" should stay as it is. Given how the bound is written, I'll also check what happens to an escape whose second hex digit is the very last character, and pin that result as well.